Copying a store into a SQLite file should leave that file's change count right. Programs that watch the file need it to notice that the settings were replaced: the count should rise by the keys the copy deleted plus the keys it inserted, and it should rise once, when the copy commits, not row by row. Separately, the digest that compares copies is slow on large stores of around half a million keys, because it does a lot of allocation for every key. It has to get faster and give exactly the same result, so that digests still match.

Today the SQLite copy target opens a transaction and reads `count(*)` from settings into a local. It refuses if there are keys and `replace` is false. Otherwise it runs `DELETE FROM settings` and inserts each row through a prepared statement. The change count is never handled on purpose, so whatever counting the file does on its own happens row by row during the bulk delete and insert. That is probably slow, and other programs may see the count move mid-copy.

I'll keep the key count in a member, `m_changes`, seed it with the existing keys and add one for each insert. Before the DELETE I call `SqliteBackend::quiet(m_db)`, and before committing I call `SqliteBackend::loud(m_db, m_changes)`. I still need to confirm that these helpers do what I expect: quiet should stop the per-row counting, and loud should add the total in one step. A failure from either returns `m_db.error()`, just as the DELETE and the commit already do.

Some edge cases. The refusal path returns before anything goes quiet, so nothing is left half-changed. Because loud runs inside the same transaction as the commit, a failed commit should undo the bump as well. If the target was empty, the count rises only by the number inserted.

For `Digest::add`, the cost comes from two things per call: a fresh `QCryptographicHash`, and a `QByteArray::number` plus a concatenation for each field. Instead I'll write each length with `std::to_chars` into a stack buffer, append "length:field" to a thread_local buffer, and hash that once with a thread_local hash that I reset on every call. Thread_local keeps it correct if copies run on several threads. The bytes fed to MD5 must be exactly the old stream, or digests taken before and after would no longer compare. The 24-char buffer is enough for any 64-bit size. `resultView` is read straight away, before the next reset.

Tests should pin two things. First, the digest of known fields is unchanged, including after repeated calls. Second, after a replacing copy into SQLite, the change count has risen by the keys deleted plus the keys inserted.